Simulator state fields such as the active panel and the station kind hold bare magic numbers or loose integer constants. This makes the code and the tests hard to read and lets the wrong value through unnoticed. These fields should use named, type-checked values, so a mistyped code fails to compile.

Across the simulation code, state fields still take raw integers. ActivePanel is compared with and assigned 1 to mean the dispatcher panel. StationKind is set from a free constant, SimulatedStationKind. Row states, block kinds, creation types and station event codes are also plain numbers like 2, 3, 10 and 14. Nothing stops a value meant for one field from landing in another. I am moving these to scoped enums such as StationPanel, TStationKind, TRowState, TBlockKind and StationEventCode. Their enumerators keep the numbers the code uses today, so behaviour stays the same while the compiler rejects mixed-up values.

Because scoped enums do not convert implicitly, every place that touches these fields has to follow. In this movement fixture, setting ActivePanel to 1 and passing SimulatedStationKind to net.station no longer compile. They become StationPanel::Dispatcher and TStationKind::Simulated. Other fixtures and tests need the same treatment. That includes helper parameters typed std::uint8_t, and stream output, which needs an explicit conversion to an integer. The existing movement and neighbour tests should pass unchanged. They confirm that the stored values and behaviour are the same.